The chart accuracy tests only print colour jobs, so nothing checks how a grey (monochrome) job prints. Grey pages go through the colour table's black-only grey axis, which only grey jobs read, and that axis can drift from its aims without any test noticing. On coated media such an axis once printed wedges much lighter than their targets. I want a test that prints the neutral wedge as a one-channel grey job for several plugins, media and resolutions. It should score each step's lightness against the same target the colour wedge uses, require the wedge to rise step by step, and bound the error.

Today `Chart::renderLine` assumes three bytes per pixel. It clears `format_.width * 3` bytes and steps `px` by 3. `printRegion` always sets `o.colorFormat = "COLOR"`. So there is no way to hand the plugin a one-channel page, and a grey job's wedge is never printed or scored. That path matters because grey input reads the black-only grey axis of the PHOTO table, which colour jobs never touch. Any regression there goes unseen.

The smallest way in is to let the chart follow the format's channel count. Width and offsets use `format_.channels` instead of 3, and the wedge fills all channels of a pixel with `wedgeGrey(col)`. The checker patches still `memcpy` three bytes. That is fine because in a mono job I only print `Region::Wedge`, so the checker and greys branches never run. I note this next to `printRegion`. I would rather not add a separate grey line source: the wedge geometry and grey levels must match the colour wedge exactly so the targets are the same. To `printRegion` I add a `mono` flag, defaulting to false so existing callers keep printing COLOR, that picks "MONO". I assume the host builds a one-channel `PageFormat` from that option. That still needs a check in the host code, since the chart trusts `format_.channels`.

For scoring, I keep the colour wedge's targets. Each step's grey goes through `toLab.bytes` and then through the `Aim` read with `readAims(m.plugin)` for the mode's table. The mono wedge's L* is compared to that aim's `l`. I track the mean and maximum of |ΔL*| plus a signed mean for diagnosis. I also require L* to rise strictly from step to step, which catches a grey axis that flattens or reverses. A dE00 score is printed but not bounded: black alone is not expected to hit the aims' chroma, so lightness is the meaningful measure.

The rows come from the behaviour I expect per mode. plugin_a and plugin_h on GPAPER measure their axis through the mono kernels. What is left is mostly in the deepest steps, where black alone cannot reach the colour inks' depth, so their bounds allow a larger max than mean. plugin_i on RZPHOTO prints grey as colour through the table's grey nodes and should sit close. plugin_i on plain paper keeps the given plain axis, whose steps print darker than aimed. A small `plainAt` helper builds those rows at 720 FINE and 360 STD, and their bounds wrap today's error. The SFINE and PHOTO plain jobs at 1440 x 720 go unlisted because their wedge barely rises and the monotonic check would fail by design. The comment should say why.

The edge cases are the first wedge step, which has no predecessor for the rising check, and a missing aim table, which should fail with an assertion naming the table rather than dereference `end()`. The print itself is wrapped in `ASSERT_NO_FATAL_FAILURE`, and `SCOPED_TRACE` tags failures with the mode name.

The test should pin down three things: the mono path runs end to end per row, the wedge rises, and both the mean and max lightness error stay within the row's bounds. The printf line gives figures for tightening the bounds later.